The search's inner loop does more work per level than it needs to. Every time it enters a level it tests for an interrupt, for solution and beyond-the-counters levels, for a controls level and for slow mode, although almost every level needs none of these and only looks for its target cell. Every placement and lifting also keeps the current depth up to date, though only drawing, controls and solution output ever read it. I want the common path trimmed to a minimum so the search runs faster. Solutions, counters, interrupt handling, slow mode and the drawn boards must stay exactly as they are.

On entry to a level, the search loop first compares g.CommandCode with Interrupted. It then masks levelKind_[level] for SolutionLevel and BeyondLevels, and after that checks ControlsLevel or g.ShowLevel == SlowMode before calling SearchControls. That is several loads and branches on every entry. In addition, Put writes depth_ = level and Lift writes depth_ = level - 1 on every placement. The only readers of depth_ are the things outside the search that look at the board: WriteBoard, the owed search drawing, and probably SearchControls. The search itself never needs it.

For the entry tests, I want one branch: levelKind_[level] | modes_ against zero. Here modes_ caches whether the search is interrupted or in slow mode, and a separate NoteModes computes it. When the result is zero, the level has nothing to do but find its target, so everything else moves inside that branch. This depends on CommandCode and ShowLevel changing only inside SearchControls or HandleSolution, since those calls are where I refresh the cache. I also refresh it once before the first entry. Before I rely on this I still need to check that nothing else writes them, such as a signal handler or a callback reached from drawing. If something does, modes_ would go stale and an interrupt could be noticed late. I also keep levelKind_ bits nonzero only where work is needed. Since modes_ is only 0 or 1, ORing it in is enough.

For depth_, I set it only where the board becomes visible. A new Controls(depth) wrapper sets depth_, calls SearchControls and then NoteModes. OweSearchBoard takes the depth as an argument. Before WriteBoard on a solution level, depth_ becomes level - 1. The alternative is to keep the stores in Put and Lift, but they are on the hottest path and are wasted almost every time. Deriving the depth from the frame pointer would also work, but passing it in makes each call site state what is on the board.

The depth values need care at each site. On level entry nothing of this level is placed yet, so controls see level - 1. In the Level variant, the board is shown just after Put, so the depth is level. In the Twins variant it is shown just before Lift, while the piece is still on, so it is also level. FinishPasses runs for Mirror when the level's own piece is off the board, so it needs the level passed in and draws with level - 1. That covers the call when no target is found, the call when the candidates are exhausted and the call before Put. Lift still sets written_ as before. I only drop the depth_ store there.

HandleSolution can take keys or otherwise change the command state, so NoteModes must follow it as well as every Controls call. Otherwise a stop requested while a solution is shown would not be seen until the next controls level. The member comment for depth_ should also change: it is now valid only when something outside the search can look at the board.

Tests should pin down several things. Solution counts and PlacementsAtLevel must match the old behaviour for each variant. An interrupt raised during controls or solution handling must still end the search at the next level entry. Slow mode must still call the controls on every level entry. The boards drawn by the owed drawing and by WriteBoard must show the same depth as before in the Level, Twins and Mirror variants, including the Mirror passes after a piece is lifted.